The fetcher can only fetch a whole page. It does a GET, keeps the body, and fails when the body is over the size limit. To check a link's status we would have to download every target in full, and large files would be reported as failures. I want a status check for an address that works as a link checker needs. It should try HEAD first and follow redirects. When a server refuses HEAD or answers it badly, it should fall back to a GET whose body is not kept. The time limit should cover both requests, and failures should be reported the same way page fetches report them.

Today `fetch_page` sets up one libcurl handle for a GET. It sets `CURLOPT_MAXFILESIZE_LARGE` to `max_body_bytes`, so a server announcing a larger Content-Length is refused early. It collects the body through `on_body` and sends the `kUserAgent` string literal. This is correct for pages we parse, but wrong for checking whether a link works. We only need the status and the chain of redirects, so downloading and holding the body is wasted work. Worse, a link to a large file would fail on size.

I'll move the body of `fetch_page` into an internal `fetch` that takes a method: a plain get, a head, or a get only for the status. That keeps one path for timeouts, the socket-open check, redirects and failure reporting. The alternative is a second, copied setup, which would drift apart from the first over time. HEAD uses `CURLOPT_NOBODY`. The size cap applies only to the plain get. The status-only GET gets its own write callback. That callback reads past the body of a 3xx so libcurl keeps the redirect target. For any other status it returns 0 on the first bytes and sets a `head_in` flag. The flag is needed because the resulting write error has to count as a finished answer, not a failure.

The new public function sends HEAD and falls back to the status-only GET when the answer looks unusable. The header names 405 and 501, but some servers answer HEAD wrongly in other ways. In the test, a 404 also triggers a second try with GET, and the GET's 404 is the one reported. So I'll treat an error status from HEAD as a reason to ask again. Both requests share one deadline, not a fresh time limit each. The hops returned are those of the request that decided the result, and the body is always empty.

While here, I'll pull the product token out as `kCrawlerToken`, because robots.txt handling will need the same name, and build `kUserAgent` from it. `kUserAgent` then becomes a `std::string`, so it goes to libcurl through `c_str()`. The existing test that looks for "Spider" in the User-Agent should instead look for the token followed by "/1.0".

The test needs to see which methods reached the server. A pre-routing handler that appends method and path to a mutex-guarded string covers this, and httplib's Get routes also answer HEAD. The cases to pin down are these. A plain page is one HEAD and one 200 hop. A redirect chain is followed with HEAD only and lists 302, 301 and 200. A `/no-head` route answers HEAD with 405 and GET with a 1 MiB body, and it runs under a 1024-byte limit, which proves the fallback GET ignores the size cap and keeps nothing. A missing page is asked for twice and fails with "服务器返回错误状态 HTTP 404". In every case the body is empty.